The setup engine already refuses script paths and shortcut names that point outside their folder. The program group name is not checked the same way. A group name such as "../../escaped" should be refused with a logged error. No directory or desktop entry should be created outside the intended location.

The existing test ScriptPathsOutsideTheFolderAreRefused feeds entries whose script paths and shortcut names climb out with "../", and checks that each one is refused and logged. The group name in context.csGroupName gets no such check. It is probably joined onto the applications or menu folder and used to build a directory and desktop entries. With a name like "../../escaped", that lands outside the menu tree. I want the group name to go through the same containment validation the script paths use. On refusal it should log "Refused the program group name. " followed by the name, matching the style of the other refusal messages.

I'll extend the existing test instead of writing a new one, since the setup already expects the install to return 0 without completing. The test should pin three things. The error log must contain that exact message with the offending name. No "escaped" directory may appear under temp. The share/applications listing must stay empty, so no shortcut is written for the refused group either.